Writing an output file again over an existing one loses that file's permissions. A file the user had made private, for example mode 0600, comes back with default permissions after the rewrite. A replaced file should keep the mode it had before, so that private output stays private.

Today AtomicFileWriter::linkUnnamed replaces the old file by giving the new content a name of its own and renaming it over the target. The new file only ever gets the mode its descriptor was created with. Nothing copies the old file's mode onto it, so a rename quietly swaps a 0600 file for one with default permissions. The fix is to stat the target (through targetOf(m_path)) before the rename. If it exists, I fchmod m_fd to its st_mode masked with 07777. That keeps setuid, setgid and sticky bits along with the rwx bits. If stat fails because there is no previous file, the default mode stays. Setting the mode on the descriptor before linking means the file never appears under the final name with the wrong mode.

The test should write a file and chmod it to 0600. It then calls WriteWholeFile over it and expects an empty error. Last, it checks that st_mode & 07777 is exactly 0600. It should remove the file before asserting on the mode, so a failed mode check leaves no temporary file behind.